Every display test in this suite repeats the same two setup steps: it gives the display the shared calls model, then starts it. The steps are copied into the Rasto, Lumo and Fenno tests alike. This is noisy. It also makes it easy for a new test to forget wiring the calls model before starting, which would quietly change what the display sends. Please fold this common setup into one place so each test reads as "construct, start, check", with no change in test behaviour.

Right now each test slot builds a DisplayRasto, DisplayLumo or DisplayFenno, calls setCalls(m_calls.get()), then calls start(). The expected output checked right after start, such as the "DisplayCalls|Clear" line for Lumo and Fenno, seems to depend on the calls model already being attached when start runs. So the order of these two steps matters, and repeating it by hand in every test is the fragile part. In rastoBacklightAndRefreshOnlyOnDateTime the language is set to English between setCalls and start. I have to check that running setCalls later, right before start, still gives the same first output. Nothing is sent until start, probably, so the expected "DisplayLanguage|Language:ENG" line should stay the same.

I'll add a small private helper in the test class. It takes a Display reference, attaches m_calls, and starts the display. All three display types go through the same setCalls/start interface on the common Display base, so one non-template helper is enough. I need to confirm that both methods are reachable through Display& and are virtual or common, and not hidden in the subclasses. A helper that also builds the display would be more work for little gain, because the constructors differ: Lumo takes no namedays argument. Keeping construction in each test keeps those differences visible.

The tests need no new assertions. The check is that every existing QCOMPARE on sent() still passes unchanged, mainly the first message list after start in the slots that compare it. That list is where a change in setup order would show up. I will also keep the helper next to sent() in the private section, so the test slots stay the only private slots.